The desk catalogue search misses books when a reader types a reading the way people naturally do: in hiragana, in full-width katakana, or with the keyboard's separate voicing marks. The readings (書名ｶﾅ, 著者名ｶﾅ, 叢書名ｶﾅ) are stored in half-width katakana, so "わがはい" or "なつめ　そうせき" finds nothing. The web search already handles this, but only by rewriting its statement afterwards. Both searches should find such readings in the same way. The desk results should also come in title-reading order, as the web list does. Typed text must still reach the database only as parameter values.

Today BuildCatalogueSearch compares each reading column against the same parameter as the plain columns, so the typed text is matched only as typed. The web action works around this. It calls AddHalfWidthReadings on the finished BoundSql, which runs a regex over the SQL text looking for "(書名ｶﾅ like ?n)" and similar terms. For each parameter so compared it appends one ToHalfWidthKana parameter at the end of the list, and splices in an extra "or" at each of its terms. The desk search never gets this step, which is why hiragana readings fail there. Only the web statement ends with "order by 書名ｶﾅ".

Patching the text after it is built is fragile. It depends on the exact spelling of the terms, and it numbers the new parameters after all the others, so their positions bear no relation to where they are used. The better place is the builder itself. While TitleTerms and the author and keyword lines take their parameters, they can also take the half-width form. That parameter is added only when ToHalfWidthKana changes the text, and it is compared only against the reading columns. The desk and web searches then share the behaviour, and the web action drops its helper, the regex and the henkan include. I also need the desk statement to end with the same order by, so both lists come in CP932 reading order.

This shifts the numbering. The half-width parameter comes after the other parameters of its own entry, so every later placeholder moves up. In the "every entry" case the class parameter becomes ?7 and the keywords start at ?8. For the author, the half-width form is taken from the name as typed, blank included. The full-width blank turns into a half-width one, giving "%夏目 漱石%" as a third parameter after the no-blank one. A keyword gets one half-width parameter, shared by its three reading columns, and the plain columns keep the typed form.

Several edge cases matter. Text already in half-width katakana gains nothing. Neither does an empty title, since "" converts to itself, and the leading "%%" stays alone. Latin text such as "t1" or "A_B" is unchanged by the conversion, so it adds no term. The separate voicing marks, both the half-width "ﾞ" typed after a kana and the full-width "゛", must fold into the right half-width voiced form, for example "とﾞうふﾞつ" becoming "ﾄﾞｳﾌﾞﾂ". The class box is not a reading, so it is never converted.

The test file needs its expected statements reworked. I'll replace the long repeated title literals with a small lambda that builds the title line, with an optional half-width placeholder in the two reading columns. I'll also add shared select and order strings, since every case now ends with the order clause. New shape cases cover a typed % and _, double and single quotes, a quoted condition and a statement typed into the class box. All of them must leave the statement's shape alone and appear only in parameter values, exactly as typed. Further cases cover a hiragana title word, voicing marks typed as their own keys, half-width input that adds nothing, a kana keyword with its shared parameter, and a katakana author replacing the old "a b" author case.

Against the sample library, the end-to-end test should show that "わがはい", "ワガハイ", "わかﾞはい", "ねこ", "なつめ　そうせき", "そうせき" and "ぱーせんと" find the expected books through the desk search. It should also check that the desk list for 猫 comes back in the same reading order as the web list, 6, 4, 1.